Callers can ask the system for the type behind an identifier or an extension. They cannot ask for the type of an actual file on disk, and they cannot list every installed application that claims a URL scheme. Both answers should come from the current backend, on each platform, the way the system itself would report them.

Today the abstract backend interface has `type`, `typeForExtension`, `defaultHandler` and `setDefaultHandler`, but it has nothing for a file's type or a scheme's handler list. On the emulated side, a free `handlesURLScheme` helper answers only yes or no. It checks the stored handlers and then walks the registry's locations looking for bundles that declare the scheme. I am adding two pure virtuals to the interface, `typeForFile` and `urlSchemeHandlers`, so every backend has to answer them in its own way. The two concrete backend headers gain matching overrides. I am documenting that the file lookup may return nothing, and that scheme matching ignores case.

For the emulated backend, I am replacing the yes/no helper with a function that returns the list. `openURL` then tests whether that list is empty, so there is one source of truth. The list must not contain duplicates across stored and declared entries. It should also leave out stored ids that are no longer installed, and skip bundles that have no identifier. The file type there comes from the extension alone, as a Mac would decide it. The XDG backend uses `QMimeDatabase`, and it treats the default MIME type as "unknown". Its scheme lookup should lowercase the scheme to build `x-scheme-handler/…`. Tests should pin down scheme case-insensitivity, the no-duplicates rule, and that a file with no extension returns null on the emulated backend.